The simulator end-to-end tests for random repetition and the link charts build the main window and check its port straight away, as if start-up were over once the constructor returns. After the link rework that no longer holds, and the tests still include the retired serial-link and event-wait headers. They should wait for start-up to finish and build against the current link and test-support headers.

Each test points ports 2 to 8 at nonexistent paths, constructs frmQVOrvalisETMain, and then either checks window.link().port().isOpen() at once or, in the RF-data case, goes straight to a QTRY on lblTestPktsRcvd. Those checks assume discovery and opening are done inside the constructor. With the reworked link, start-up probably runs through the event loop instead, so the isOpen check can race, and the 5000 ms QTRY would count discovery time against the repetition. The includes also still name link/SerialLink.h and platform/EventWait.h, which the other tests are moving off in favour of link/LinkSession.h and support/Waiting.h.

I'll add a QVERIFY on a shared start-up wait right after each window is built, the same helper the config, shell and settings tests use, rather than wrapping isOpen in a QTRY. A QTRY on isOpen only waits for one symptom and does not fit the RF-data test, which never checks the port. Waiting for start-up to end is the real precondition, and it has to return even though seven of the eight ports lead nowhere, so failed probes must still end it. The body of each test stays as it is. A failing QVERIFY should report a start-up that never ends, not a late port or a low packet count.